Opening a SQLite connection whose Data Source names a file that does not exist quietly creates an empty database. A mistyped path then looks like a working but empty database. Opening should refuse a missing file unless the caller explicitly asks for a new database to be created.

Right now Connection::Open passes only a readOnly flag to provider::OpenSqlite. A read-only open already refuses a missing file, but any other mode gets read-write, and a missing file becomes an empty database. To fix this, the SQLite provider needs to know three things: read-only, read-write on an existing file, or create. So I am replacing the bool with a provider::SqliteOpenMode and mapping adModeRead to ReadOnly, the new adModeCreate to Create, and everything else to ReadWrite. A separate flag on Open would also work, but a mode value matches how ADO callers already choose read versus read-write. The ODBC branch keeps receiving readOnly, so for ODBC adModeCreate acts like read-write.

Because refusing a missing file is now the default, the callers that really do make databases must pass adModeCreate: the Vexa test setup and BatchRunner::Use. Others probably need checking too. The missing-file error should use SQL Server's "Cannot open database ... requested by the login" text. A test should cover adModeUnknown, adModeRead and adModeReadWrite. Each must throw that text and leave no file behind. Then adModeCreate must create the file and accept a table.